A sheet that is only read gives different answers than the same sheet after any write, when another program saved it with a cell written twice. If a cell is written with a value and then again as an empty cell, a read-only sheet still shows the first value, while a written sheet shows the cell empty, since the last occurrence counts there. Reads must not depend on whether the book has been written. Rows saved out of order, errors, booleans, formulas without a cached value and protection must read the same either way.

PatchedSheet::view() walks the sheetData and builds a compact list of cells for reads that never touch the parsed sheet. Right now it computes viewCell for each c element and returns at once when the result is Nothing with no formula, so empty cells never enter the list. It then tracks whether keys strictly increase. If they do not, it stable-sorts and keeps the last of each duplicated key, which matches the parsed sheet where the last occurrence wins. The flaw is the early return. In a row like C4 = 1 followed by an empty C4, the empty occurrence is dropped before the dedupe ever sees it, so the view keeps 1 while the parsed sheet reads nothing.

I'll handle a repeat at the point of insertion. Once row and col are set on the cell, if the previous entry in v->cells has the same key, the new one replaces it, or pops it when the new one is empty. Only after that check do empty cells get skipped. Adjacent duplicates, the usual way a cell gets written twice, then leave the ordered flag alone and need no sort. The rest of the out-of-order path stays as it is, and I'll reword its comment. I'll also move the MaxRow/MaxCol bounds check ahead of viewCell, so cells that no read can reach are dropped before any work is done on them.

The test needs a book written by hand with rows in the order 5, 3, 4. A3 should appear first as an inline string and then as the number 9. C4 should be 1 followed by an empty C4. D4 should hold a formula with no cached value, and there should be an error, a boolean and a sheetProtection with no password. I'll run every read twice, once before and once after a writeNumber, so both the view and the parsed path are held to identical results.